Caption outlines need to scale better with wide outlines and large text. Growing the letters into an outline currently costs work for every covered pixel times every point of the outline's disc. Very large text is only turned away once every glyph has been gathered. The outline should still reach exactly its width beyond the letters on every side and never fall inside them. The mask should leave room for it, and text too big to hold should be refused with an error.

Right now `grown` builds a list of every offset in a disc with dx²+dy² ≤ r²+r. For each nonzero text pixel it then scatters that pixel's value over the whole disc. The cost is covered pixels times roughly r² offsets, which grows quickly with outline width. On the size side, `rasterizeText` compares against `largestMask` (2^26 pixels) and otherwise keeps placing glyphs and growing the bounding box. A very long or huge caption can therefore pile up glyph coverage before being turned away.

I'll treat the disc as a stack of rows. For each dy, the half-width is the largest `reach` with reach²+dy² ≤ r²+r, so the shape stays exactly the same disc. A sliding-window maximum along each row, using a monotonic queue, then gives every output pixel the largest value in its window in linear time per row. The total becomes about w·h·(2r+1). A separable square dilation would be cheaper still, but it would give square corners and change how the outline looks, so I keep the disc. Rows whose source row y+dy falls outside the image are skipped. The window is clipped to the row. Because results are merged with max, rows can be done in any order. For the limit, I'll lower `largestMask` to 2^24. Inside the glyph loop, I'll check the running box, with its height at least `lines * lineHeight`. When it goes over, I'll free the face and the library before returning "the text would be too large".

The test should pin the shape, not the speed. At dy = 0 the reach is exactly r, because (r+1)² exceeds r²+r. So the outline's bounding box must equal the text's box grown by `width` on every side, and it must sit inside the mask. The outline must be at least the text at every pixel. With width 0 the outline should be all zeros. I'll try widths 0, 1 and 3 on multi-line text.